Main-picture download for an offer loses or corrupts pictures. Each picture's file name comes from the current millisecond plus title and offer id, so on a fast connection several pictures in one offer get the same name and overwrite each other while still being listed separately. A picture that fails to download, or one that has no address, still ends up listed as an empty file. I want every saved picture to have its own file and its own bytes. A picture that can't be fetched after a retry, or can't be written, should be left out of the package, logged, and counted as a failure.

Right now download_main_pictures walks the imageList nodes. For each one it builds a name with md5_text over unix_millis_text(clock), the title and the offerId, then appends that name to pictureList with position k - 1. It then writes whatever fetch_picture returned through write_file_atomic. Nothing checks the body or the write result. So an empty fetch still becomes a listed empty file, and the listed positions count every attempt, not every saved picture. The naming problem is that two reads of the clock within the same millisecond give the same stamp, which gives the same md5 and the same path. The later picture then silently replaces the earlier one.

Keeping the md5 naming is simplest, so I will feed it a stamp that cannot repeat. A per-call counter mixed into the hash would also work, but it would not guard against collisions across offers or runs that share a title and id. A process-wide strictly increasing millisecond sequence fixes both cases. It also copes with a clock that is set back, and it stays compatible with what readers expect a name to be. The sequence is taken from context.millis when set, otherwise from the process-wide one, so tests can inject their own, the same way the clock is injected.

For failures I retry fetch_picture once when the body is empty. That covers a transient empty answer, which is probably what a 404 or a missing address produces too. If the body is still empty, or write_file_atomic reports failure, the picture is dropped. I increment record.failedPictures, which has to exist on OfferRecord, and log a line naming the offer and the picture number. The list position comes from a separate counter that advances only on success, so the positions stay dense. The name is drawn only after a successful fetch, so no stamps are spent on failed fetches.

Tests should use a clock that does not move and still get distinct names and distinct file contents for each picture. A 404 entry and an entry with no address should be absent from the list and counted as failures. An entry that returns empty on the first call should be kept. The sequence itself needs its own test: repeats, a backwards clock, and concurrent draws never producing a duplicate.